Importing a people CSV gets slow on large files. For each new ID it meets, the importer queries the database on its own to see whether that person is already registered, and at the end it runs every resulting change one statement at a time. A file with thousands of rows therefore means thousands of separate database round trips. I want the import to make far fewer trips, ideally one batch of lookups and one batch of writes. Validation, refusal messages, record numbering, progress reporting and the replace/skip behaviour must stay exactly as they are today.

Right now Import streams records from the reader and handles each one as it arrives. It reports progress, skips empty lines, and checks the people hash, which holds people either looked up or added by this file, keyed by upper-cased ID. If the ID is not in the hash, it runs db_.query with StmtPersonById and caches the Dept when a row comes back. Statements pile up in changes, and inside the Transaction they go out one by one through db_.execute. The lookups are what hurt: each distinct unseen ID means its own query, interleaved with the parsing.

The fix is to split the work into phases. First I read every record into a vector, keeping the progress callback and the empty-line skip in that loop, so progress still tracks reading the file. Then I collect the distinct upper-cased IDs, de-duplicated with a QSet, build one lookup statement per ID, and hand them all to db_.queryAll. The result vector lines up with the ids list by index, and each non-empty result fills people with its Dept. After that, the main loop only calls people.find. People added by this file still go into the same hash further down, so a repeated ID later in the file still shows up as existing. I could batch the lookups in chunks inside the streaming loop, but loading everything first is simpler and keeps the ordering obvious. Memory grows with file size, which is fine for a people list. The writes go through db_.executeAll inside the existing transaction.

Some edge cases. I take IDs with rec.field(fID) rather than f[fID], because a record may be short or malformed and validation has not run yet. I need to check that field() returns an empty string when the index is out of range. An empty ID then gets looked up once, which does no harm. When the header row is skipped, that row's ID may be looked up too. I should check how skipFirst is handled, because a stray lookup for the header is probably harmless but wasteful. queryAll and executeAll have to exist on the db type, and queryAll must return one Rows per statement in order. I need to confirm or add both.

For tests: a file whose IDs mix registered and new people, including a duplicate ID within the file and different letter case. Existing people should be skipped or replaced exactly as before, and refusals for another department's people should keep the same record numbers and lines. A file with only empty lines should import nothing.